When the starter is run with --prefetch to fetch a release ahead of time, the next real update still copies every changed file from the master again. The files already fetched should be used instead, so that start-up is faster and the master is read less.

Today Stage::copy hands each job to the workers. Each worker builds the master path and, inside busy->run, calls Disk::copyToNew to write the temporary file, adding the copied bytes to the progress counter as it goes. Nothing checks whether the same file already sits on the target from an earlier prefetch. I let Stage hold an optional const Prefetched pointer, set through takeFrom and null by default, so every existing caller keeps its current behaviour. In the worker, if there is a prefetch and moveInto takes the file (matched by its target-relative path and the master entry) into work->temporary(), it fills in the outcome. Then I add the whole master.size to the byte count and return before the copy.

Update owns the Prefetched object and wires it into stage only, not lastStage. The check file's copy must always come from the master. Moving instead of copying matters, because the prefetched file is already on disk and closed. Tests should cover three cases. A matching prefetched file is moved and never read from the master. A file that does not match falls back to copyToNew. The check file is always copied.